Several parts of the project each read bytes with their own hand-written cursors, and they check lengths in slightly different ways. We want one shared ByteReader for all of them. This file still calls reader operations that the shared reader is not meant to keep. The file needs to build against the shared reader. The key-blob header and the delivered-key record must parse exactly as they do today.

Today ReadBlobHeader reads the type and version octets with ByteReader::Byte, then reads the reserved word. ReadDelivered reads the bit count and then a caller's pointer with ByteReader::Address. In the shared reader, Byte is now the name of a type (ByteReader::Byte, used by the DER walkers), so an octet read probably has to be U8. A pointer read is specific to this key-spec path and does not belong in a general codec. So I switch to U8, and I build the address read locally on the reader's generic LittleEndian(width, value) primitive. The width is sizeof(ULONG_PTR), meaning a pointer as wide as one in this process. The value is read into a uint64_t and narrowed to ULONG_PTR before it becomes a pointer. A failed read still returns false, so ReadDelivered still reports NTE_BAD_LEN.

Edge cases: on a 32-bit build the field is 4 bytes, and on 64-bit it is 8. Input that is short by even one byte must fail and must not read past the end. The existing bit-count rules and the IsReadableMemory check stay as they are. I still need to check other callers of the old Byte and Address. Tests should cover the header order and the NTE_BAD_TYPE, NTE_BAD_VER and NTE_BAD_DATA results. They should also cover a delivered record whose address is pointer-width little-endian, and a record with a truncated address that gives NTE_BAD_LEN.